Turning startup entries off and on is not dependable enough. A save that fails partway, for example on a full disk, can leave the store of disabled entries or its record file cut short, or leave the registry changed. Store files that begin with a UTF-8 byte order mark are not read correctly. A record that does not match its line can be written back into the Run key. Real mouse clicks, a held space bar, or a click made while an error box is shown can toggle an entry twice. Each click or key press should make exactly one change, and a failed change should leave everything as it was.

Today the store is saved by writing each file in place. The file is opened with CREATE_ALWAYS and the text is written over it. If that write fails halfway, the old store is already gone and only part of the new one is on disk. The loader also passes the raw file text to SetText. A file saved by an editor that adds a byte order mark therefore gets those three bytes glued to its first line, and that line no longer matches its record. On the toggle side, the tests mostly drive the list with synthetic messages. They say nothing about what happens when a press arrives through the real input queue or while a modal box is pumping messages.

For the save, I want each file written whole or not at all. Rewriting the old text back after a failure is not a fix, because that rewrite can fail the same way. So each file goes to a ".tmp" file beside it. That file is written and flushed, and only then moved over the real file. The file calls go through a replaceable set of calls, so a test can make any single call fail. A failing write writes half its bytes first, the way a full disk does. The test then fails calls 1, 2, 3 and so on, until a click finishes without reaching the failing call. With two files that is eight calls: create, write and flush for each temporary file, then two moves. For every failing call, the test checks that the row's box keeps its state, and four more things. Both files are unchanged byte for byte. No ".tmp" files are left behind. Exactly one "Can not disable entry" or "Can not enable entry" message is shown. The Run key is as it was. This runs next to three other disabled entries, so a partial rewrite would show up, and it runs in both directions. The hard case is when the second move fails after the first file has already been moved. The save code has to restore the first file in that case, and I still need to check that path.

The loader should strip a leading UTF-8 byte order mark from both files. The test writes both files with a byte order mark and an expandable-string record, then checks that the value comes back with its type and bytes and that both files are emptied.

A record is written back only when it names the value of its own line and holds a string type. Otherwise the line's command is used. The test has two cases: a record that names "Other" against the line "Shown", and a REG_BINARY record. Both must enable as REG_SZ quoted commands. No "Other" value should appear, and relisting should find the entry in the key.

SHFileOperation can move the shortcut and still report the operation as aborted. The clean-up must not delete what is now the only copy. A hook on the shell call lets the test force that flag.

For input, I test a slow click, where the press is handled while the button is still down, and two quick clicks queued before either is handled. Each must toggle once. I also test a held space bar, where repeated key-downs carry the repeat bit and must not toggle again. A further test clicks the box again while the failure box is shown, and that click must change nothing. Two small helpers, one to list a value and one to check a value, keep these tests short. The existing enable test also moves onto the value helper, which now checks the type of every value, not just some of them.